The test helper that places a package inside a larger byte buffer fails to build under GCC at -O3. The compiler reports a false out-of-bounds warning on the insert into the freshly sized vector. The test code should compile cleanly at that optimisation level and behave exactly as it does now.

ExtractRegion builds its buffer by constructing `bytes` with `before` copies of 0xEE. It then inserts the package bytes at the end and pushes `after` filler letters. GCC at -O3 sees the vector just constructed with an exact size and then grown by insert. Its bounds analysis misreads that pattern and flags the insert as out of bounds, so a warnings-as-errors build probably breaks there. The code itself is correct.

I would rather not suppress the diagnostic with pragmas. I also won't restructure the buffer building. Instead I start with an empty vector and reserve the full final size, `before + package.size() + after`, up front, then fill it with assign(before, 0xEE). The contents come out identical: `before` bytes of 0xEE, then the package, then the letters. The reserve also saves reallocations. It works when `before` or `after` is zero. A short comment explains why the reserve is there, so nobody removes it later as pointless. Existing tests that use this helper should pass unchanged, so no new test is needed.